When an area light's bracketed item list contains something the parser can't accept, the user only gets a generic syntax error. The likely cause is a transformation item written inside the area light, and that case deserves its own clear diagnostic, so the user isn't left guessing what is wrong. Point, spot and directional lights should keep reporting errors exactly as they do now. The light parsing code should also follow the switch indentation the other parser sources are moving to, with case labels indented inside the switch.

Today `parseLight` reads items in a loop until it reaches `]`. Each pass calls `parseLightItem(which, items)`, and if that returns false it calls `syntaxError()` straight away. `parseLightItem` returns false in two situations. One is an unrecognised keyword or a token that isn't a keyword. The other is a keyword this kind of light doesn't allow, such as `Range` on a directional light or `Plane` on anything but an area light. So the message never says why the item was rejected, and for area lights that is the confusing case.

For area lights I want to try `transformItemError()` before the generic error. As I understand it, it looks at the current token and reports a specific error if that token starts a transformation item. Otherwise it returns and lets `syntaxError()` run as it does now. I still need to confirm that helper's exact behaviour. It must return without consuming anything when the token is not a transform, or the fallback error would point at the wrong place. I expect `syntaxError()` not to return, so the loop never spins on an unconsumed token. Its behaviour should be checked too.

The check belongs at the point where an item has already failed, not inside `parseLightItem`. Putting it there would mix error reporting into a function whose contract is "return false if this isn't mine". It would also risk firing on paths where false is just a normal answer. I could list transform keywords in the light item switch and reject them there. That would copy knowledge the helper already holds. I'm also limiting the check to `Keyword::AreaLight` on purpose. Point, spot and directional lights keep the same failure path as before, so their errors don't change.

I'm reshaping the loop body into braces. A successful item does `continue`, the area-light-only check comes next, and `syntaxError()` comes last. This keeps the three outcomes easy to read. After the loop nothing changes: the `active()` early return, the switch that builds the light and `addLight` stay as they are.

The rest of the work is formatting. Both switches here, the one that builds the light in `parseLight` and the keyword switch in `parseLightItem`, get their case labels indented one level inside the switch. The one-line `case ...: stmt; break;` forms are split onto separate lines. The other parser sources are getting the same treatment for primitives, expressions and options, so this file should match. None of the case bodies change: Range and Decay still clear each other, `Plane` still takes between two and four values, and Bulb still differs between spot and area lights.

A test should cover four things. First, an area light with a transformation item inside its brackets produces the specific transform error, not the generic one. Second, an area light with some unrelated bad token still produces the plain syntax error. Third, a point or spot light with the same transformation item still gets the generic syntax error. Fourth, a valid area light with `Intensity`, `Plane`, `Bulb` and the other allowed items still parses and adds a light. That last check guards against the loop change breaking the normal path.